The tetrad table sizes its tetrad cells from the width of a hard-coded "0000" string and not from the texts they actually hold. Any tetrad wider than that sample in the chosen font gets clipped. Cell widths should follow the real contents of both rows, measured the same way as other text-fitting widths in the exercises.

Right now the TetradTable constructor builds a QFontMetrics and takes integer horizontalAdvance values. The header column width is the larger advance of the two rows' first entries plus 10. The tetrad width is the advance of the literal "0000" plus 9. The "0000" sample is only a guess: it ignores what rowTexts actually returns, so any cell text wider than four zeros in that font overflows. Both rows are already fetched into top and bottom, so I can measure the cells directly. The tetrad width becomes the widest of top.mid(1) plus bottom.mid(1), and the header width the widest of the two first entries.

Other exercises are moving width measurement onto a shared widestText helper in drawing/TextLayout.h, which returns a double. I'll use that and round with qRound, keeping the +10 and +9 padding and the metrics.height() + 6 row height. I'll also compute top and bottom before the sizes. A test should check that every tetrad cell is at least as wide as its widest text, including texts wider than "0000".